Several source files in the device store code have lines longer than the narrower line width we now want, so running the formatter rewraps them and leaves unrelated noise in every change that touches these files. The journal store's append and list functions are among them. Bring these files in line with the narrower width so the formatter has nothing left to change. Behaviour must not change at all, including the SQL each statement sends.

In the journal store, `append` builds its INSERT on one long line and chains all five `bind` calls on the next. `list` keeps its nested SELECT statement aligned under the opening parenthesis of `db->prepare` and builds each `JournalEntry` in `push_back` with six column reads split across two wide lines. None of this is wrong, but these lines run past the narrower width. The same holds for the app registry queries and seed data, the launch column list, and the setting store signatures and lambda. So this is a mechanical rewrap in every affected file, not just this one.

I will let the formatter's own breaking style decide the layout rather than hand-tuning it. That means breaking after `=` so `db.prepare` and `db->prepare` start on their own line, putting one `.bind` per line, and reflowing the initializer arguments. Hand wrapping would only drift again the next time someone runs the formatter. The one delicate case is string literals. Where a literal is split, as in the seed row for the compose app control, the adjacent pieces must still join into exactly the same text: the same spaces, the same `''` and the same commas. The nested SELECT in `list` keeps the same three literal pieces, so its SQL does not change.

No logic moves. `runningApp()` is still used when `app` is empty, and `limit` still maps to -1 when it is zero. The existing tests should pass unchanged. The thing worth checking is that running the formatter over these files now produces no further edits.